The event-freeing test scene only has a single group, so nested groups are never exercised. Events that run when an outer group breaks, the header band of an outer group, and the report's outline-node event never fire while a hook frees an object. Crashes or hangs on those paths go unnoticed. I want the scene to nest the existing group inside a second, outer group, with its own header. The outer group's events, its header's band events and the outline-node event should join the checked set. Every failure this exposes should be recorded as a known fault with a description.

The scene builds six records over one pipeline, grouped on G into three groups, with a title, page header and footer, a group header and footer, a summary and a detail band full of objects. The events table lists each event with its owner object, a container or group, and a next sibling. The harness probably frees each of those in turn from inside the event. It then checks the run either finishes or matches an entry in knownFaults. With only one group level, the path where an outer group breaks and drives the inner one is never driven. Freeing things from inside it is never tried either.

I add a field H to the pipeline. The first two rows get "X" and the rest "Y". The outer break then falls on row three, the same row where G goes from A to B, so both levels break together there. The remaining inner breaks happen inside one outer group. The NoData variant still declares H but adds no rows, so that case keeps working. The outer TppGroup uses the same pipeline with break name H. It gets a header band of height 5000, created before the existing group so it really is the outer level. I deliberately give it no footer. One extra band is enough to reach the nested-header path, and every band multiplies the number of free-and-run cases.

The events table needs matching entries. The outer group gets OnGetBreakValue, BeforeGroupBreak and AfterGroupBreak, with the inner Group as next sibling. The OuterHeader band events use Outer as their group and GroupHeader as next sibling. The Title's next sibling moves from GroupHeader to OuterHeader, since that is now the band that follows it. I also add Report.OnOutlineNodeCreate before OnStartPage. Outline nodes are probably created per group, so the nested groups are the natural place to exercise it.

The new faults mostly mirror what the single group already shows. Freeing the group from its own break events makes it read itself afterwards. Freeing a header from its band events makes it send its notice from freed memory. Freeing the detail band makes the engine loop for ever on the page. AfterGroupBreak on the outer group also trips the last-page rules when the next sibling, subreport or child report is freed. OnOutlineNodeCreate freeing the detail band loops the same way as OnStartPage.

Nesting also changes old paths, so existing events gain entries. Variable.OnReset now fires where freeing the sender, container or group leaves a command pointing at a freed object. The Summary band and its objects now hit the last-page fault when the Group is freed. So does Columns.Report.OnEndColumn for the detail band, group, region, subreport and child report. I still need to confirm each of these comes from the nesting and is not noise. I record them with the existing descriptions rather than new wording, so the fault classes stay comparable.

The comment over Scene needs rewriting to mention H, its header, and the label of a user's own class. The Obj enum needs Outer and OuterHeader. The test should pin down that every listed event fires at least once in the normal run, with the outer break on row three. For every free case, the run must either complete cleanly or fail exactly as its knownFaults entry says. A known fault that stops reproducing should show up as well, so the list does not go stale.